On a view wider than 4:3, such as 16:9 or an ultrawide 2560 × 1080 or 3840 × 1080, the backdrop quad stops short of the screen edges. Its sides show up as visible borders against whatever lies beyond them. The backdrop should fill the full width at any aspect ratio. The picture should keep its scale and be mirrored as before, and views at 4:3 or narrower should look exactly as they do now. This matters because wide monitors are common, and a framed-looking backdrop breaks the underwater scene.

Right now DrawBackdrop draws a fixed quad of half-width Scene::BackdropHalfWidth. Texture u runs 0 to 1 from the right vertex to the left, which is what mirrors the picture. The width never takes the viewport into account. The projection is set up for the window's aspect, so a wider window shows more horizontally while the quad stays the same size, and its sides come into view. The backdrop generator currently works around this by fading the picture's sides into what lies beyond it.

I plan to scale the quad's half-width by a widening factor taken from the aspect ratio. That factor is Scene::BackdropWidening, which presumably returns 1 at 4:3 or narrower. I will widen the u range by the same factor about 0.5, so u runs from (1 − W)/2 to (1 + W)/2. That keeps texels the same size on screen and lets the texture repeat instead of stretching. Stretching would be simpler but would distort the picture. Clamping would smear the edge columns. Repeating also needs the picture to tile left to right, so the generator drops the side fade and the clear-colour fallback.

I read the aspect from GL_VIEWPORT, which ResizeScene sets together with the projection. I guard the height with std::max(…, 1) so a minimised window can't divide by zero. The preview renderer must widen its own quad with the same aspect, and the floor coverage test must use the widened half-width. Tests should check that the backdrop picture tiles left to right, and that the floor fills the view at 2560 × 1080, 3840 × 1080 and at a portrait 768 × 1024.